Several test suites each carry their own copy of the same scaffolding for loading libzk_data.so the way a host would. That means opening the module, resolving its exports, creating a DataObject through the class factory, and tearing it all down afterwards. Other shared pieces are copied too, such as an owning interface reference, a typed VARIANT helper and an aggregating outer object. The copies can drift apart. The Lua-side test for the module as a host sees it should stop keeping a private fixture and use the shared loading support, with no change in behaviour.

Today ModuleHost derives from LuaTest and repeats the whole loading sequence in SetUp. It dlopens ZK_DATA_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and dlsyms DllGetClassObject and GetLastError. It fetches the IClassFactory for CLSID_DataObject, creates an IDataValue into value_, and releases the factory. TearDown releases value_, closes the handle and then calls LuaTest::TearDown. The no-Lua suite has a near-identical fixture, NoLuaHost. The only difference is that it derives from ::testing::Test and has no base setup or teardown to chain. So the natural shape is one fixture templated on its base, with a plain-gtest default. This file then becomes a one-line alias, ModuleObjectTest<LuaTest>, and dlfcn.h gives way to the shared module_loader header.

The existing tests here use module_, lastError_ and value_ directly, so the shared fixture has to keep those member names and types, or I rewrite every test body. Ordering matters. LuaTest::SetUp must run before the module loads, and LuaTest::TearDown must run after the value is released and the module is closed. That way the Lua state outlives anything the module may have bound to it. A SetUp that fails part way must still leave TearDown's null checks sound. The current tests in both suites should pass unchanged, and that is the check that the shared fixture behaves like the two it replaces.